For commodity futures the security description carries a price value, and candle volumes for such a key have to be translated from it. Today this path has no test coverage. Setting the price value also writes fields that worker threads read while parsing candle pages, without taking the lock they use. What is wanted: when a key's description brings a price value, every candle view of that key is told exactly once to translate its volumes by the FO method. Repeating the same value, or passing zero, must change nothing.

TSecInfo::SetPriceValue ignores zero and the stored value. Otherwise it stores the value, sets fSupposedMethod to vtFO, takes the key's fEntities and walks that copy, probably to tell candle views to translate. The stores happen without the view's lock, but workers parsing candle pages read fPriceValue and fSupposedMethod under that lock. I'll put the early return and both assignments inside a scoped lock on the TSecInfo itself. I'll release the lock before fetching the key and walking its views. Holding one view's lock while calling into other views invites lock-order trouble, and the walk only needs the copied list. The header comments should say that SetPriceValue runs on the main thread and that PriceValue is read under the view's lock.

Two nearby spots need attention. GetKnownKey currently asks for the borders download only when the user is new to the key. I want it to ask whenever the client is ready. That also means a null User must no longer dereference for ListenerAlias. In TSecKey::FreeViews, a view that is leaving the list because it is invalid should forget the key, which may go first. It detaches under the owner's KeyGuard when there is an owner.

The test uses a futures market (18) with board FOCM and first checks that the key's Specs are skFOCM. TestView gets a TranslateVolumes override that records each method and value. The test opens a candle TestView and a TSecInfo on the key, then pumps until a translation arrives. It pins exactly one call with vtFO and 10.0, SupposedMethod equal to vtFO, and GetFOLike true. It then calls SetPriceValue(10) and SetPriceValue(0) and checks that the call count stays at one.